The split tests check failures by comparing the whole message text, with Chinese wording and OS reason strings written out in full. Examples are "（No such file or directory）" and "（文件在读取过程中变短了）". These checks break whenever a reason's wording changes or the platform's strerror text differs. They also cannot tell which error was hit or which path it was about. I want the tests to check the failure the form reports, meaning its error code and the path it names. The displayed prompt should then only have to match what the message builders produce for that failure.

Today each failure test in the file-split suite rebuilds the prompt by hand. It joins "无法读取日志文件：" or "切分日志文件失败：", a path, a reason in full-width parentheses, and sometimes "，分析未进行". The chunk-write case even takes its reason from std::make_error_code(error).message(). A string match like this ties the test to two things it does not care about: the exact wording, and the platform's error text. It also only shows that some text appeared, not that the right error code travelled through the split code. I will be moving the wording into one set of message builders, so string literals duplicated in tests would drift from them.

The form now keeps the last failure it showed, available as shownFailure(), with a code and a subject. Each test should first require that this failure exists. Then it should compare the code against std::errc or a Problem value, and the subject against the expected path. Last, it should check that the prompt equals messages::logUnreadable or messages::splitFailed applied to that same failure. That keeps one check on the rendering without restating its text. The alternative is searching the prompt for a substring, which still depends on strerror wording and does not pin the subject, so I prefer the structured check.

The split-failure case has a subtlety. The message names the work folder (folder / "temp"), but the failure's subject is the chunk that could not be written, chunk(1). The test has to assert both: the subject is the chunk path, and the prompt comes from splitFailed with the temp folder as the place. The unreadable-source cases use the source path as the subject. The shrinking-source case uses Problem::ShrankWhileRead rather than an errno, so comparing a std::error_code with a Problem needs the error-code plumbing in platform/Problem.h. That is why the file needs that header along with app/Messages.h.

The same change is needed in the split-command tests and the scan-chunk tests. In the multi-message scan case only the last failure is kept, so the earlier prompt is checked by building a Failure directly. While I am here, kChunk is computed as 2048 * 1024 in int arithmetic before it becomes int64_t. I will widen the first operand so the multiplication is done in 64 bits, which stops an implicit-widening-of-multiplication warning.

The tests should fix in place that a failure was recorded, the exact code, and the exact subject path. They should also show that the prompt is exactly the builder's output, so a message shown without the recorded failure is caught.